The library's public headers are included by bare relative paths like "controls/Forms.h" and "KelHeadLabel.h", and every type lives in the global namespace. This makes the headers easy to collide with a consumer's own files and names, and it ties includes to one build layout. Code using the library should reach the headers under a kelhead/ prefix and find the types in a kelhead namespace. Attaching an event handler should take a plain lambda, without the extra "" name wrapper that callers write today.

This accessibility test for the form and its head label includes its headers by bare paths such as "KelHeadLabel.h", "controls/ExtCtrls.h" and "platform/QtInterop.h", and it uses TForm, TLabel, TNotifyEvent and the mouse types unqualified. The library headers are moving under a kelhead/ prefix, and their contents are moving into a kelhead namespace. The demo's main form header will also wrap TMainForm in namespace kelhead. So this test has to change its include directives and make the names visible again, or it stops compiling.

I write the includes as <kelhead/...> in sorted order. Inside a test file I add a single using namespace kelhead right after them. Qualifying every TForm, TLabel, TMouseButton and TShiftState would bloat the fixture and add nothing. The using directive stays out of every header. The event types also seem to be changing: handlers become directly constructible from a callable, with no {name, lambda} pair. So Logged returns the lambda itself, and SetOnMouseDown and SetOnMouseUp take their lambdas bare. I still need to confirm that TNotifyEvent and the mouse event types accept that conversion implicitly. The lambdas capture the log by reference or this, as before.

The other test files and the designer sources need the same edits, and the build's include paths must expose the kelhead/ root. The test's behaviour doesn't change. The logged "down at x", "up", click and glyph click entries should come out the same, which confirms that handlers built from bare lambdas still fire as they did.